The message loop and timer now live beside OS wrappers under "platform", even though they are runtime machinery rather than OS shims. Move them into a runtime area, keep test-only helpers like the port pair out of platform, and bring the sources back in line with the clang-format style.

This Win32 loop backend includes "platform/MessageLoop.h", and so do the plugin exports, the fuzz targets, the test helpers, the POSIX notify stub and the timer. Once the header lives under "runtime", every one of those includes has to follow. TTimer moves there too. PortPair goes to "support" because only tests use it. I am making the includes point at the new locations, not leaving forwarding headers in platform, so that nothing keeps depending on the old layout. Include lists get re-sorted alphabetically, which is why "runtime/MessageLoop.h" ends up after "platform/win32/LibraryAttachWin32.h".

The rest is formatting only. StateOf is wrapped onto several lines, the short kRescheduleMessage and default cases collapse to one line each, and long calls and initializers are wrapped at the column limit. Behaviour must not change, including the acquire load of loop.backend. The build should still compile on both Windows and POSIX. The existing loop and fuzz tests should still pass, and any include of the old path that I miss should fail at compile time.